The command-line `list` cannot answer two common questions. One is which items affect a given building or building group. The other is which items give the most of one effect. Today I can filter by rarity, place and effect, but not by the building an item targets. The order can only be list, name, rarity or price, so I cannot rank items by how strongly they raise, say, productivity. I want a `--target` filter that `filters` lists like the others. I want `--sort effect` to rank items by the effect named with `--effect`, strongest first, and to show each item's value in both the text and the JSON output.

The command file drives two tables, `kWordFilters` and `kSortNames`. Each word filter ties a CLI word and its translated label to a member of `FilterChoices`, `ListRequest` and `QuerySettings`. Adding "target" is one more row, and it needs `target` members on those three structs. The query side interns targets and their shown names, and the `list` option is registered elsewhere. Sorting works the same way: adding `browser::SortOrder::Effect` to `kSortNames` makes `--sort effect` parse. Both arrays have explicit sizes, so they grow to 4 and 5.

An effect order is meaningless without an effect to order by. The query falls back to list order and returns no values when `effect` is empty, so I refuse that case in `PrintItemList`. It prints a translated message to stderr and returns 2, the same code the function already returns when `Settings` fails. Silently giving list order would look like the sort did nothing. I keep the check in the command, not the query, because the query's fallback is tested behaviour.

The printing loop currently walks `result.guids` by reference. I need the matching entry in `result.values`, so I switch to an index loop. A separate lookup of each item's value in the printer would repeat what the query already computed while ranking. `values` is only filled when sorting by effect, so I read it only under `byEffect`. An item whose line shows no number gets an empty string. In text mode the value becomes a third tab-separated column. In JSON the item gains a "value" key. Without `--sort effect`, the text line and the JSON item come out unchanged.

The query tests cover the ranking. That includes a lower upkeep counting as a gain, ties broken by name, items without a number placed last, and filtering by target. For the command I would check several things. `--sort effect` without `--effect` should exit 2. Text output should carry the value column, and JSON should carry "value". `filters` should list target words with counts.